A SET currently sends every variable binding the device has accumulated: names added for reading, which carry no value, and values left over from earlier requests. The agent is then asked to write objects the host never meant to write, or the whole SET is refused. A SET should carry only the integer values the host added since the last request, and each of those bindings should still show the agent's answer afterwards.

Today `QarGetData::set` calls `request(kSet)`. That runs `device_.prepare_request`, retypes the device's shared PDU as a SET and sends it whole, so every binding in it goes out. I don't want to strip bindings out of that PDU, because the host still relies on the read names and on results already filled in. Instead I'll track in `QarDevice` how many bindings were added since the last request. The counter is reset in `open`, in `prepare_request` and after a SET settles. `take_writes` clones into a fresh SET PDU only the bindings among those last `added_` that hold a non-NULL value, which are the `add_oid_integer` ones. If none qualify it returns `kErrBadArgument` and nothing is sent. After sending, `settle_writes` moves each answer's value and status back onto the matching binding, in order, and stops early if the reply is short.

To share the dispatcher code between `request` and `set`, I'll pull it into a `send(IQasPdu*)` helper. The error status is now read from the separate writes PDU. The session side probably needs a look too: replies whose bindings don't match the request are currently skipped, and I lean towards ending the request at once rather than waiting for a later datagram. Tests should pin down that the SET carries only fresh writes, that earlier reads never reappear in it, that answers land back on the right bindings, and that a SET with nothing new to write fails without sending anything.